The SVG snapshot writer and the raster (PNG/JPEG) snapshot path each carry their own copy of the same routine. That routine writes to a temporary file beside the output, renames it into place, and on failure prints a "returnplot: …" message to stderr and returns 1. Because the two copies have to be kept in step by hand, they can drift apart in error wording or in how the replacement is handled. I want one shared way of writing an output file safely, used by both snapshot kinds, with the behaviour users see unchanged: the same messages and the same exit codes.

Today WriteSvgSnapshot builds a FileReplacement for o.output and calls Begin(). If that succeeds, it opens an ofstream on TemporaryPath(), writes the SVG and flushes. A good stream leads to Commit(); otherwise it sets "Cannot write \"<output>\"." Any non-empty error is printed with the "returnplot: " prefix and the function returns 1, else 0. RunSnapshot does the same steps for a QImage. It has one extra step: before Begin() it checks image.isNull() and uses a longer message ending ": the plot could not be drawn." The save itself is image.save with PNG at -1 quality or JPEG at 95.

The shared part is: begin the replacement, run a writer against the temporary path, commit on success or use the generic "Cannot write" message, then report. I'll pull that into a small helper in this file. It takes the output path and a std::function<bool(const std::string&)> that writes to the given temporary path and says whether it managed. Each caller then only supplies what differs. The SVG lambda opens the stream, writes, flushes and returns the stream state. The image lambda returns the result of image.save. This needs <functional>. A template parameter would avoid the std::function overhead, but that is irrelevant here. A plain std::function keeps the helper an ordinary function with a readable signature.

The null-image case doesn't fit the callback shape. Its message differs, and it should be reported before any temporary is created. Currently Begin() isn't called when the image is null, because the ternary chooses the error string instead. So I move that check ahead of the helper and print the same text directly, returning 1. The output stays "returnplot: Cannot write \"<output>\": the plot could not be drawn." followed by a newline, and no replacement is started, which matches today. The png flag is computed outside the lambda now. Capturing by reference is fine because the lambda runs synchronously inside the helper.

Edge cases are unchanged. If Begin() fails, its error is printed and the writer is never called. If the writer returns false, Commit() is skipped and the generic message is printed. What happens to the temporary file in that case is up to FileReplacement's destructor, just as before; I'll check it still cleans up. If Commit() fails, its message passes straight through. The doc comment on WriteSvgSnapshot loses its "0, or 1 with the reason on stderr" clause, because that contract now lives on the helper.

Tests should check several things. A snapshot to a writable path produces the file and exits 0. An unwritable directory gives exit 1 with the Begin error on stderr. A failing writer leaves any existing output untouched, with "Cannot write" on stderr. A null image still gives the "could not be drawn" message without creating a temporary file. These should be checked for both SVG and PNG/JPEG output.